Under LeakSanitizer, programs in the suite occasionally fail with "Tracer caught signal 11" even though they leak nothing. The crash comes from the checker scanning dynamic thread-local storage of libraries loaded at run time. The suite needs to pass reliably without flaky false failures.

Right now this file only supplies `__lsan_default_suppressions`, which silences known leaks such as the one from libfontconfig.so.1. It sets no runtime options, so the checker runs with `__tls_get_addr` interception on. With that on, the checker works out each DTLS block's bounds from the address a library is handed. For some memory layouts those bounds are bogus. The thread log then shows a range like "DTLS 11 at 0x0000000018bb-0x0018000029bd", and the tracer segfaults while scanning it. The layout varies from start to start, which is why the failure is intermittent. It gets much more frequent with verbose logging on.

Another suppression can't help, because the failure is a crash during the scan, not a leak report. The fix I'm choosing is to define `__lsan_default_options` in the same extern "C" block and return "intercept_tls_get_addr=0". That keeps the setting in code, so it doesn't depend on each runner's environment. If someone sets LSAN_OPTIONS, that should probably still override this default, but I need to confirm it. The cost is that leaks living only in DTLS blocks go untracked. Even untold, the checker reports no block of theirs in any program of the suite, so the finding is no worse. A test should run the suite many times, ideally with verbosity on, and confirm there are no tracer crashes and the leak reports stay the same.